The improved model is meant to break light residual nuclei up by the Fermi model, so that reactions like p + C-12 at 100 MeV can run. The break-up needs a table of light fragments and their bound levels, from A = 1 up to 16, each row giving Z, A, excitation energy and spin. Like the mass, Barashenkov and abundance tables, this table should be read from a plain data file at build time. The build should reject a malformed file with a clear message naming the file and line, and turn a good file into compiled-in source.

The table generator already handles mass, Barashenkov and natural-abundance data. For each kind it parses a plain text file into rows and writes a C++ source file that defines a constexpr array plus an accessor returning a span. The abundance emitter builds that whole file inline. The header it includes, the element type NaturalIsotope, the accessor natural_isotopes, four rows per line and the row initialiser are all fixed in that one function. The Fermi break-up needs the same kind of output for a table of fragment states. Copying the abundance emitter would give two copies of the same boilerplate that could drift apart.

So I'll pull the boilerplate out into a template, emit_span_table. It takes the rows, the source name, the header to include, the element type name, the accessor name, how many rows go on a line, and a callback that writes one row's initialiser. emit_abundance_table becomes a short call with the same arguments as before. Its output should stay byte-for-byte the same: the same header line, the same "{Z, A, percent}," initialisers, and the same line breaks at every fourth row. A template with a callable is simpler here than a virtual interface or a format string, and it keeps everything in this header, next to the other inline emitters.

The fragment table gets its own row type, FragmentRow, holding Z, A, the excitation energy and 2J. It also gets a constant FRAGMENT_MAX_A = 16. The parser reads each data line with data_lines, splits it on blanks, and needs exactly four fields: integers for Z, A and 2J, and a real for the energy. A wrong field count or a non-integer 2J such as 1.5 gets one shared message. After that come the physical checks. A must be from 1 to FRAGMENT_MAX_A, and Z from 0 to A. 2J must not be negative, and its parity must match A's. The message names the bad token and the A it was checked against. The first row of each nuclide must be its ground state, at E exactly 0. Rows must go up by A, then by Z, then strictly by energy within a nuclide. Strict order rejects a repeated ground-state row, since its energy is not above the one before it. It also rejects a nuclide that comes back later: that row either fails the ground-state check or is out of order. An empty table is an error reported at line 0.

One ordering detail needs care. The "same nuclide" flag compares against the previous row, so the ground-state check only applies when the nuclide changes. The ordering check then compares A and Z first, and energy only within the same nuclide. The accessor's name and type, fragment_states returning a span of FragmentState, have to match what evap/fermi_breakup.hpp declares. That header and the fields' order in its struct still need a check against the emitted "{Z, A, energy, 2J}" initialisers.

Outside this file, the tablegen driver needs a "fragments" kind and an updated usage line. The build must run the generator on the fragment data file and compile the source it writes. The evaporation code will use the table through the Fermi tables it prepares.

Tests should run a small valid table that has an excited level. Then one bad input per error: out-of-order A, out-of-order Z, descending or repeated energy, an excited first row, wrong parity, negative 2J, A above 16, Z above A, a short row, a fractional 2J, and a file with only comments. Each should be matched by file and line prefix. The existing abundance tests should still pass unchanged.